Looking up, registering and removing a location's properties scans its whole property list every time. Locations with many properties pay for this on every lookup by base name, and tearing many properties down costs time that grows with the square of their number. Lookup and removal should take the same time however many properties a location holds. Behaviour must stay exactly as it is: the earliest-created property with a base name is the one found, a property registered twice appears once, and the list keeps creation order.

Right now `EqFct` keeps one `props_` vector. `find_property` walks it comparing `basename()`, `add_property` walks it to reject duplicates, and `remove_property` searches it and then erases, which shifts everything after the entry. Every operation is linear, so destroying a large location's properties one by one is quadratic. I also want to keep holding `mx_` for the whole of each operation.

I'll keep `props_` as the record of creation order and add two indexes. The first maps a base name to its properties in creation order, so the first one is the answer. The second maps a pointer to its slot, so a duplicate is caught by a failed emplace and a removal can find its slot directly. Removal writes `nullptr` into the slot and counts a gap instead of erasing. When gaps make up more than half the vector, I compact it and rebuild the slot map. `properties()` then has to skip null slots. Removing a property that isn't registered must return before it touches the slot or calls `basename()`. The per-name vector is small, so a linear erase there is fine and keeps the order. The header needs the new members and the compaction helper, and the implementation file needs `<algorithm>`.

The test should build enough properties that removals leave gaps and also push past the compaction threshold. It uses ten base names, probably derived from names like "P3 copy". It should check that the lookup gives the first created property, then the next one of that name after a removal, and null once a name is gone. It should check that re-adding a registered property adds nothing, and that `properties()` keeps creation order with a late property appended at the end.